Programming the slave takes its snapshot of the loaded image before it holds the device, and only takes the hold later, partway into the write routine. In that gap a poll or another worker can reach the device, and a file loaded at that moment can race the snapshot. The whole programming run, from taking the image to finishing the transfer, should hold the device once. A file loaded during a run should affect only the next run. Programming must behave the same otherwise.

Today ProgramDevice::run calls functions->CopyEEPROMData() without any lock and passes the copy to WriteToEEPROM. That routine runs its first check and can return early with "Prog not success". Only after that does it take a QMutexLocker on functions->deviceLock() for the rest of the transfer. So there is a window between the copy and the lock. A poll can use the device there, and the image the user sees loaded may differ from the one being written. The hold also sits inside the write routine, where its scope is easy to lose track of.

I move the single QMutexLocker into run, in its own block around both the copy and the WriteToEEPROM call. write_status(true) and write_status(false) still fire outside it, and the lock is released before the false status goes out. WriteToEEPROM no longer locks, so the two never nest. Whether deviceLock is recursive then stops mattering. I also want to check what CopyEEPROMData and the new ReplaceEEPROMData used by ReadMaster lock internally. If they take deviceLock themselves, calling CopyEEPROMData under the hold would deadlock on a non-recursive mutex. They probably guard the data with a separate lock, but that needs a look.

The same change moves the memory-payload helper and the protocol constants out of the old chunk header. The helper becomes MemoryPayload, and Space/Address become ImageSpace/ImageAddress, so ReadBack and the chunk loop switch to the new names. The frames sent must stay byte-for-byte the same. The programming test should pin down the full report sequence for a run in which every chunk reads back equal: identification, memory access on, the LED command, a write and a read-back per chunk, then access off. It should also check that success is already set when write_status(false) arrives.